Several Dovecot-backed integration tests each build the loopback test account by hand, copying the same address, user and password fields. They should share one definition of that account, so a credential or address change only has to be made once and the tests cannot drift apart.

In the quarantine loop test's SetUp, I fill `account_` field by field: address "user@example.net", name "Loopback", `DovecotServer::kUser`, `DovecotServer::kPassword`, and the server text built from `dovecot_.plainPort()`. The quarantine copy test and the POP3 test repeat the same five assignments, with only the name and server varying. The account's user and password belong to the Dovecot helper, so the helper is the natural owner. I'm making it a static method on `DovecotServer` that takes a name and a server string. A free function would work too, but the constants already live on the class.

Static, rather than instance, keeps callers free to pass any server text. The POP3 test passes arbitrary `serverText`, not just the plain port. The helper's header now needs `model/MailAccount.h`. The other fields of `account_` stay default-initialised, as before, so behaviour should be unchanged. The existing tests passing as before is the check; no new test is needed.